The second-order perturbation kernels, `trova_second_order` and `trova_second_order_risk`, trust their dimensions. If a caller passes more states than variables, a negative count, or sizes so large that the R x R system or the n x 2n x 2n Hessian cannot be addressed, the size arithmetic can wrap. The kernels then allocate the wrong amount and go on working.

These calls should return the existing -1 status before anything is allocated or written. That would match how the other model kernels now refuse null callbacks and dimensions whose arrays could not exist.

Today `so_alloc` turns a count into bytes with a plain `c * sizeof(f64)`, so a large count wraps silently and malloc receives a small, valid-looking size. In `trova_second_order` the only guard is `nx < 1`. T = nx(nx+1)/2, R = n*T, R*R and 2n are all plain i64 products. When nx exceeds n, ny = n - nx is negative and feeds allocations and loops. The pivot array uses its own size_t multiply. `trova_second_order_risk` has no check at all: negative nx, negative ne or nx > n all reach `so_alloc`. There, a negative count quietly becomes one element, and the loops that follow would disagree with that.

I want to refuse bad input at the top of each function, before any allocation. The layout header now has `block_bytes<T>(dims...)`, which returns -1 when a dimension is negative or the byte count leaves 64 bits. It is built on the `Carver` checked products. The klein postprocessor, the Newton steady state and the bicomplex Hessian already use it, so I use it here too. A local size_t overflow test would only duplicate that logic.

In `trova_second_order` I reject nx < 1 or nx > n. I compute T, R and n2 through a `Carver`, checking the product nx(nx+1) before halving, which errs slightly on the side of refusing. I then require that both R x R and n x n2 x n2 f64 blocks are addressable. Once those pass, every smaller product used later fits in i64: ny*nx and n*nx stay within n*T, and R*R is bounded by the check itself. For `trova_second_order_risk` I reject nx < 0, nx > n or ne < 0, compute n2 the same way, and check n x n2 x n2 and n x ne. That covers ny*ne, n*n and nx*nx. Zero nx stays legal there, since the risk correction does not need a state block the way the first function does.

`so_alloc` itself should compute its bytes with `block_bytes` and return null on overflow. The existing null checks then turn any residual problem into -1 rather than a short buffer. Its zero-count-means-one-element behaviour stays. The pivot allocation also goes through `block_bytes<i64>(R)`. Its result cannot be negative after the R x R check, because an i64 is no wider than an f64. The header comment for these entry points probably needs a look so that it documents -1 for invalid dimensions, as the model header now does.

Tests should pin down the following:
- `trova_second_order` returns -1 for nx = 0, for nx > n, and for an n and nx whose R*R or Hessian byte count overflows, and gxx and hxx are untouched in each case.
- The risk kernel returns -1 for negative nx, negative ne, nx > n and an oversized n or ne.
- A small valid model gives the same gxx, hxx, gss and hss as before.